Every memory read and write that goes around the normal hooks still checks for RAM breakpoints. Today that check looks up the address's entry in the write-tag table on every access, even when no RAM breakpoint exists anywhere. That puts a table load on the hottest path of the emulator for a feature that is usually off. With no RAM breakpoints set, the check should cost next to nothing. When breakpoints are set, they must still fire for exactly the same accesses as now, and clearing the write tags must still drop them.

Right now NoteRead tests WriteTagTable[address].ramBreak against RamBreakRead, and NoteWrite tests whether ramBreak is nonzero. Each one indexes the tag table on every hooked-around access, only to find zero almost every time. The breakpoint list writes those bits straight into machine_.WriteTagTable in BreakpointList::RefreshRamBits, and the tests poke the table directly too. So Machine has no idea how many addresses are armed. The fix is to keep a count in Machine of addresses whose ramBreak is nonzero. Then the inline check becomes a single test of that counter, and the per-address lookup moves into the out-of-line rare path.

For the count to stay correct, every write of the bits has to go through Machine. So I'm adding SetRamBreakBits. It adjusts ramBreakCount_ by whether the old value was nonzero and whether the new one is, which handles set, re-set to different bits, and clear without double counting. ClearWriteTags fills the table with empty entries and so has to zero the counter as well. RefreshRamBits switches to the setter, and the tests that assign ramBreak directly must switch too, or the counter stays at zero and nothing fires. Any other direct writer of ramBreak still needs a look.

I considered a single "any armed" flag, but it can't be cleared correctly without rescanning the table, and a count can. On the read side, the per-address test of RamBreakRead moves into a new RamBreakRead8, which then calls RamBreakAccess with 'i'. The write side already checks its bits inside RamBreakWritten. The existing tests should keep passing unchanged in meaning. It's also worth pinning down that re-registering an address and then clearing it leaves the counter at zero, so that later accesses report nothing.